The Sprites effect's constructor and another effect's LayOut each carry the same loop for turning a line of text into glyph sprites with positions. Fold that duplicated layout into one shared place, so both effects stay consistent and future text effects reuse it.

Right now Sprites::Sprites starts at column 10. For each character of kText it builds a sprite from the glyph and sets opacity 1.0. It places the sprite's x at the running column and its y at the glyph's yOffset plus 280, using 0 when Glyph returns null. Then it advances by CharAdvance. LayOut in the other effect runs the same loop, with three differences: it starts at 160 minus half the text width, uses row 130, and sets opacity 0. Only the starting column, the top row and the opacity differ, so one helper taking those three values plus the font, text, count and output arrays covers both callers.

The helper belongs next to Sprite and gets a declaration in the sprite header. LayOut keeps its own wrapper, because it computes the centred column. Sprites passes 10, 280 and 1.0f directly, with a short comment that the letters start below the screen until the wave lifts them. The null-glyph fallback and the unsigned char cast must carry over unchanged. A test should check that both effects produce the same x, y and opacity values as before, including a character that has no glyph.